The copy context lumps what a transfer run is given, such as the target user, together with what it collects along the way, namely warnings and report lines, in one flat set of fields. Nothing tells a reader which fields the engine only reads and which it fills. The context should separate given inputs from collected results, so code and tests can tell at a glance what a run produces. The record copier's tests should follow that split. They should also take the shared engine test fixture from the support area where test helpers are kept.

Today the record copier tests reach straight into flat fields on the context: `ctx.Warnings` is passed to every `TriggerSwitch`, `ctx.ReportLines` is checked after `FinishTable` and `CopyTable`, and `ctx.TargetUser` is set before `WriteRecInfo`. The copier itself does the same through `ctx_`. That works, but `TargetUser` is something the caller supplies while `Warnings` and `ReportLines` are things the run accumulates, and the flat layout hides that difference. The context is being regrouped into an input part (`In`) and an output part (`Out`), and every user has to follow.

The copier's source already pushes to `ctx_.Out.ReportLines`, hands `ctx_.Out.Warnings` to the trigger switches in `UpdateWithProgress`, `DeleteWithProgress` and `CopyTable`, and binds `ctx_.In.TargetUser` in `WriteRecInfo`. So this test file has to use the same paths or it stops compiling. The trigger switch tests and the helper procedure tests need the same rename. One option is to keep the old flat names as aliases next to the grouped ones, so tests need not move. I'd rather not: two names for one vector invite a test that checks the wrong one. A clean break also shows every place that reads or writes results.

The fixture include moves from a bare `engine_fixture.h` to `support/engine_fixture.h`, the same as in the other test files. I'll keep it in sorted order after `options/option_tree.h`. Whether the include paths need any other build adjustment is something I still need to check in the test build setup.

The assertions themselves must not change in meaning. `TriggersOfTheirOwnComeBackAsTheyWere` still expects no warnings once triggers are restored. `FinishTableReportsAndRollsBackOrCommits` still expects exactly "Deneme tanımları aktarılamadı!" as the only report line, and later "Diğer tanımları aktarılamadı!" as the last one. In the other direction, the row count is 0 after the rollback and 2 when no commit is asked for. `ARowTheTargetCannotHoldIsNamedAndTheOthersCopied` still expects the single line naming row 2's KOD as 19 characters against a limit of 10. `RecInfoRowCarriesTheTargetUserAndToday` keeps its quote in "O'NEIL". That now goes into the input group and still checks that the user name is bound as a parameter rather than spliced into the statement.

One edge worth keeping in mind is that `TriggerSwitch` takes the warnings vector by reference and may write to it from its destructor, as the trigger switch test where the connection goes away shows. So the vector in `Out` must be the same object the test later inspects, not a copy. Passing `ctx.Out.Warnings` directly keeps that. The option loop in `OptionOnSwitchesTriggersOnlyWhenTheRowIsToBeTransferred` builds a fresh switch per case against the same vector. That stays as it is.

Beyond renaming, the tests should keep pinning down what they already cover. Report lines come only from failures, and warnings stay empty on a clean restore. Rollback happens only when commit is set and a transaction is active. `CopyTable` names the misfit row and copies the rest, and it leaves no inactive triggers. If everything compiles against the grouped context and these expectations still hold, the split has changed where the data lives but not what the copier does.